With the portable renderer and planar output, frames are always converted to YUV on the GPU, even on a software rasteriser like llvmpipe, where that pass is probably slow. Users want a way to choose where the conversion happens, set with `--convert`. By default it should run on the GPU only when the context has a hardware renderer.

Today `Drawing` opens a `YuvPass` whenever the capture is portable and planar, and nothing else is checked. I want a `converts_on_gpu(options.convert, gl_)` decision in its place. For `Conversion::automatic` it checks the context's renderer string. Otherwise it follows what was asked, which is gpu or not. The check for software renderers already exists as `is_software_renderer`, which looks for llvmpipe, softpipe, "Software Rasterizer" and swrast in the GL_RENDERER text. But it sits in this file's anonymous namespace, so the capture code cannot reach it. I'm moving it out of the namespace unchanged and declaring it in the header next to `rgba_to_rgb_rows`. That keeps one list of names and avoids a second copy that could drift from the first.

The option parser also has to refuse `--convert gpu` where it means nothing: with frame output, with the gl11 renderer, and with a wrongly cased value like "GPU". Those cases belong in the bad-arguments test. A test of `is_software_renderer` on a few renderer strings would pin down the automatic choice.